The window host's scripted install only pauses for a fixed number of milliseconds at 40% and again at 90%. A test that wants to look at the progress page therefore has to guess a pause long enough for its screenshots and checks. If the guess is too short, the test is flaky. If it is too long, every run is slow. The script also sleeps between its steps even when no pause is wanted.

I want a test to be able to hold the scripted install on the progress page for exactly as long as it needs and then let it go on. The hold needs a safe upper bound so a test that dies cannot leave the host hanging forever. Runs that do not hold should go through quickly.

Right now ScriptedInstall takes a pause_ms, read with _wtoi from the scripted_pause_ms switch. It sleeps that long after the 40-step download loop and again after the callback at 90. The download loop also sleeps 60 ms per step, and the stage loop sleeps 40 ms per stage. The trouble is the fixed pause. A test reading screenshots from another process cannot know when it is done, so it either races the script or waits far too long.

I'll replace the time-based pause with a handshake. A new switch names a path, and the script holds at 40% until that file exists. The test creates the file when it has seen what it wanted, and the script goes on. A file works because the test already drives the host through files and logs. The other choice, a named event like paint_event, is probably harder to signal from the test side.

The hold is capped at two minutes, measured against GetTickCount64, so a crashed or forgetful test still lets the host finish. It polls every 100 ms. Before holding it logs "ScriptedInstall holds until …", and afterward it logs "ScriptedInstall goes on", so the test can wait for the first line in the log before taking screenshots.

One subtle point: while it holds, the script calls callback(45, L"") again on every poll, the way a stalled real download keeps reporting progress. The speed line only appears once a report arrives a second after the first. Without these repeated reports the held page would never show it.

When the switch is absent, `hold` is empty and there is no pause at all. The 90% pause goes away completely. The per-step sleep drops to 5 ms and the stage sleeps go away, so unheld runs are quick. The lambda now captures the string instead of the int, and the header comment describing the switches has to change to match.

The failure path still reports kErrorDownloadPackage after the hold, so a "fail" script can also be held on the progress page first. A test should check three things. With a hold path set, the window stays at the 40% page until the file is created, and the hold log line appears first. Creating the file lets a successful install write installed.txt. Without a hold, the install finishes promptly. The existing window tests that relied on scripted_pause_ms need a look, since that switch will no longer exist.